The move search copies every proposition before it tries it, even when that proposition's Apply is certain to answer null for the crew. One example is a Brick with no neighbouring pile, another is a Chant for a crew that is already loyal. The search should be able to rule these moves out cheaply first, so it stops wasting copies on moves that cannot happen.

The base YBProposition is getting a virtual CanApply that reports false where Apply would surely give null, as far as each kind can check without predicting. This header declares YBPropositionBrick and YBPropositionChant, and both have Apply guards that can fail, so each needs a const override. Brick's guard checks for a null situation or crew, then that the target exists, is not the crew itself and is in another sector, then that the crew's sector has a Special, that the crew lacks kBrickBarringSpecials, and that the target's sector neighbours it. Chant's guard fails for a null situation or crew, for Loyalty not below 0.8, or for Support equal to 0. I am moving those conditions into CanApply word for word and having Apply call it first. That avoids two copies drifting apart. I prefer this to having the search call Apply and throw the child away, because doing that is the very copying I want to avoid.

The declarations are const and take const pointers. Inside CanApply, FindCrew therefore has to work on a const situation, and the target pointer becomes const. Apply then looks the target up again to get a mutable pointer. The Attack, Guard, Loot and Move kinds get the same treatment elsewhere. A test should check, case by case, that CanApply is false exactly where Apply returns null: a Brick aimed at itself, at a crew in the same sector, from a sector with no Special or into one that is not a neighbour, and a Chant with Loyalty 0.8 or Support 0.